Any source file that includes both the X11/Xlib headers and our GPU command-buffer header breaks, depending on include order. Xlib defines `Status` as a macro, and the command buffer's nested lifecycle enum is named `Status`. When Xlib comes first, the preprocessor rewrites the enum and every use of it, and the build fails. The lifecycle enum needs a name that cannot collide, so that include order never matters. Callers then refer to it as `CommandBufferStatus`. Its meaning stays the same: NotEnqueued, then Committed, then Completed.

Today `CommandBuffer` declares a nested `enum class Status { NotEnqueued, Committed, Completed }`. The public `status()` accessor returns it and `status_` stores it. In the implementation, `renderCommandEncoder`, `presentDrawable`, `commit` and `waitUntilCompleted` all assert on or compare `status_` against `Status::...`. They also move it to Committed or Completed, including the early Completed path in `commit` when `core_->makeCurrent()` fails. Xlib defines `Status` as a plain macro, so the identifier is replaced wherever it appears after that include. The class definition then breaks, and so does any caller that writes `CommandBuffer::Status::Completed`.

Renaming is the only robust fix. The other route would be to `#undef Status`, or to require a particular include order. That leaks a policy onto every includer, and it breaks code that later expects Xlib's `Status`. Keeping the enum nested under a different name would also work. I prefer a namespace-scope `enum class CommandBufferStatus` placed just above the class. It carries the `CommandBuffer` prefix itself, so callers get a short, unambiguous name. Being an `enum class`, its enumerators still don't leak into `plat::gpu`. I'll add a comment next to it saying why it isn't called `Status`, so nobody renames it back.

The implementation changes are mechanical. Every `Status::X` becomes `CommandBufferStatus::X`, in the asserts, the early returns and the state transitions. Behaviour must stay identical. `commit` still refuses anything but NotEnqueued. `waitUntilCompleted` still returns early unless the buffer is Committed, and still moves it to Completed, releases resources and bumps `completedBuffers`. In the header, the accessor's return type and the `status_` member's type and initializer change. Callers spelling `CommandBuffer::Status` must be updated. The GPU test's expectation is one; other uses elsewhere in the project still need a search. I also need to check that no other header in the module declares a `Status` name of its own.

For testing, the existing test that commits, waits and expects `CommandBufferStatus::Completed` covers the rename itself. The real regression guard would be a translation unit that includes Xlib's header before ours and builds, on platforms where X11 is available. I still have to check whether the build can host that kind of compile-only check.